In the batch window, picking a start or end date from the calendar does nothing when the picked day is the one the box already shows. That happens with today right after opening, and again after the field was cleared. The picked date should always be written, so users don't have to pick another day and then come back.

Today batch_window hooks each of its date boxes, 日期框_开始日期 and 日期框_结束日期, to QDateEdit::dateChanged only. When the calendar opens on the date the editor already holds and the user picks that same day, the date does not change, so the signal never fires and set_batch_start_date or set_batch_end_date never runs. The query window has the same picking case, and its test opens the calendar from the arrow and presses Enter on a day. Since the fix belongs to any picker, I'll put a helper beside add_date_picker in form_controls. It keeps the dateChanged connection and also connects the calendar widget's clicked and activated signals, so both a mouse pick and Enter on a day run the write.

The write can run twice for one pick, once from dateChanged and once from the calendar, so the setters need to be idempotent. They probably just copy the date, but I'll check. The header needs a QObject forward declaration and <functional>. The query test's pick_date moves into a shared test support header so batch tests can use it too. A test should pin down that picking the day already shown, on an empty box, still writes it.